When the server is installed rather than run from the build tree, it cannot find its sample scripts unless NORVANE_SAMPLE_DIR is set, because it falls back to a build-time path. An installed server should find the scripts in the standard share location beside its binary without extra configuration.

Right now sampleDirectory() returns the NORVANE_SAMPLE_DIR environment variable when it is set and non-empty, and otherwise the compile-time NORVANE_SANDBOX_SAMPLE_DIR macro, which defaults to the relative "sample". That is fine in the build tree, but after installation the relative or build-time path no longer points at the installed scripts. I want a step between the two: resolve the running executable through /proc/self/exe and look for <prefix>/share/norvane/sample, going up two levels from the binary as the usual <prefix>/bin layout implies. The environment variable still wins, so explicit overrides keep working.

I use the std::error_code overloads of read_symlink and is_directory so nothing throws. When /proc is missing (non-Linux) or the directory does not exist, the function quietly falls back to the macro, which keeps development runs unchanged. That needs the system_error include. Tests should check that the environment variable takes precedence, that an installed layout is found, and that the fallback still applies.